The log transform of a random variable cannot say how its tails behave, even when its basis can. This leaves tail-aware code, such as the moment integration over transformed variables, without that information for ln X. Its lower and upper tails should be derived from the basis's tails. Where the basis's tail shape is unknown, so is the result's.

LnTransRV handles PDF and CDF through the basis, but gives no tail description of its own. The exp, power and inverse transforms are gaining one at the same time, so ln should match them. If the basis's TailShape is not Known, I return it as it stands. Otherwise the mapping follows from P(ln X > t) = P(X > e^t). A power upper tail of index a in X becomes an exponential tail of rate a. A lower end at 0 with end power a becomes an exponential lower tail of rate a. Finite ends that are not at zero just map through log and keep their EndPower.

One edge case needs care. A basis lighter than every power (index infinite) gives a rate that is infinite, which fits "lighter than every exponential". A zero rate also fits, since it means heavier than every exponential. For those cases TailEnd::Exponential would claim a specific PowerIndex, and that claim is only right when Rate > 0. So for a rate that is zero or NaN I set the PowerIndex to NaN. Tests should cover a Pareto basis giving an exponential upper tail, a Weibull or Gamma end at 0 giving a lower exponential tail, and an unknown basis passing through.